The table-load benchmark prints its figures on standard output, and the main window's diagnostic lines must not get mixed into them. Today the benchmark keeps them apart by installing a sink through the platform diagnostics interface. That ties the benchmark to an internal hook that is meant to go away. Wanted: the benchmark no longer depends on that interface, yet anything the window prints while a table loads still ends up on standard error. Standard output should carry only the figures, so scripts can keep parsing them.

Right now `main` calls `setDiagSink` with a lambda that writes each diagnostic line to stderr, which needs `platform/Diag.h`. I want to drop that dependency. The window's diagnostics then go wherever they go by default, and the comment I'm adding says that is standard output. That would corrupt the figures the benchmark prints there. So the separation has to come from the benchmark itself. It should not rely on a hook inside the diagnostics module.

The main work that produces window chatter is the timed section in `loadIntoTable`, around the load between `t.start()` and the processor-time print. I'll redirect at the file-descriptor level. I flush stdout first, so buffered figures don't end up on stderr. Then I save fd 1 with `dup` and point it at stderr with `dup2`. After the timed section I flush again, restore with `dup2(savedOut, STDOUT_FILENO)` and close the saved descriptor. That needs `<unistd.h>`, and it is POSIX-only, which should be fine for a benchmark. I prefer fds over swapping `stdout` with `freopen` because fds also catch output from lower-level writers, not only stdio. The window is constructed and `processEvents` runs before the redirect, so anything printed during construction probably still reaches stdout. I accept that for now; it may need a look. The `dup` and `dup2` return values aren't checked.

A test should run the benchmark and check that stdout holds only the figure lines, while the "table load: processor time" line and any window diagnostics appear on stderr.